The updater saves each downloaded setup program straight into the program's own folder, beside the files it ships. Downloads should instead go into a fresh folder of their own, never into the program folder, and the updater window's test should pin that down.

Right now Tform_MainWindow::FormCreate sets WebUpdate's TargetFolder to ProgramFolder() and calls RemoveLeftoverDownloads, so every download lands beside the installed programs. The updater window test checks exactly that: it compares wu.TargetFolder() with ProgramFolder(). I want the window to leave TargetFolder empty. The component then puts each download into a fresh folder made for that check, and removes it with its contents if the download fails or its program cannot be started. At startup the window should call RemoveDownloadFolders instead, to clear the folders of earlier updates whose setup has finished.

In this test file, that means expecting an empty TargetFolder, with a message saying downloads never go into the program's folder. ProgramFolder() was probably the only thing the FileUtils include was used for here, so I will drop it once I have checked that nothing else in the file needs it. The rest of the window test stays as it is: the component's captions, its TagInfo, and the check that all its handlers are wired.